The main window tests put together their own FtpServer and MainWindow by hand. They set the port, bind address, root and log directly, or apply parsed Options themselves. None of that is how the program really starts. The real start merges what was remembered with the command line, handles option errors, sets up TLS and the live options, and shuts the server down at the end. Because the tests skip this, they can pass while the real startup is broken. I want each test to start the window the same way the program does and then check the result.

Today `init()` builds an `FtpServer` on port 0 bound to localhost, points its upload root and command log at a temporary folder, and wraps it in a `MainWindow`. The tests that need a different start do the same by hand. `options_reachTheWindow` and `noRootOption_showsTheDefaultFolder` call `Options::parse(...).applyTo(*server_)`. `allowPassive_isRememberedBetweenRuns` simulates a second run by making a bare server and window with no options at all. That second run passes only because `MainWindow` reads the passive setting itself. It says nothing about whether the real start, which merges stored values into the arguments through `StoredOptions::forWindow`, gets it right.

The real start now goes through `WindowProgram::start`, which returns either a program or an exit code. The test header pulled in with `StartedWindow.h` gives `startWindow(options, settings)` and, probably, a `testOptions(dir)` helper with the usual port 0, localhost, root and log. I use those and do not re-apply options by hand, because calling `Options::parse` directly now means unpacking a variant holding `OptionsEnd`. Keeping that duplicate path alive in every test would drift from the real one. The other window tests (transfers, about box, connect, settings) are moving the same way, so this file should match them.

The fixture then owns a `std::unique_ptr<WindowProgram>` and a `QSettings`. `server_` and `window_` become plain pointers into the program. `qWaitForWindowExposed` takes `window_` directly. `cleanup()` no longer resets the window and server itself; it resets the program, whose destructor calls `server_.shutdown()`. A small `start(options)` helper resets the old program first, so the previous server lets go of its port and log before a new one opens them. It then makes a fresh default `QSettings`, which lives in the temporary settings folder this test case already uses, and starts the window. Rebuilding the `QSettings` per run matters for the "remembered between runs" test, because the second run should read what the first one wrote.

Several edge cases need care. `startWindow` takes the options without the program name, so the argument lists lose `"kestruneftp"`. I pass `--tls off` in the hand-written lists, since the real start probably sets up TLS by default, and that is not what these tests are about. In `noRootOption_showsTheDefaultFolder`, HOME and XDG_CONFIG_HOME must be redirected before `start`, because the default folder is resolved and created during startup. I reset the program before touching the environment, and I restore the variables right after.

The passive setting now appears to be stored as text through the stored-options path (`StoredOptions::keep` in the settings test hints at that). A `QVariant(true)` comparison would then fail against the string `"true"`, so I compare `toString()` with `"true"` and `"false"`. The second run in that test now starts with the same options as the first, through the real path. It should still come up with passive enabled from what was remembered, and the action should be checked.

The tests should pin down a few things through the real start. The window shows the root, stop-on-disconnect and passive choices given on the command line. The default folder is created under the redirected home. The passive choice survives into the next real start. Every existing behaviour test still passes against a server built this way. `browse_setsRootOrKeepsIt` and the rest only need the fixture change.